The report actions still speak only English when the app runs in another language. The Save Report and Print menu entries, the save dialog's title and file types, the warning about a wrong file type, the "nothing shown" notice and the "saved as" status line all stay English. Picking PNG in a translated save dialog must still produce a .png file. The report's paper size should follow the user's paper and regional settings, not the language they picked for the interface. Reports and their messages should read in the user's language.

Every user-facing string in the report actions is a QStringLiteral. The PDF and PNG filter texts and the "No run file is shown" notice are namespace-level QString constants, kPdfFilter, kPngFilter and kNothingShown. The dialog title, the two QAction texts, the wrong-suffix warning and the history window's "The report is saved as %1." message are literals inline. Both saving and printing choose paper with report::paperFor(QLocale()), so the paper depends on whatever the default QLocale is.

File-scope constants cannot be translated. They are built during static initialisation, before any translator is installed, so they keep their English text for the life of the process. I am turning each one into a small function that calls QCoreApplication::translate when it is used. The inline strings get the same call. All of them share the "ReportActions" context so a translator sees them together. I am not using tr(), because none of these sit in a QObject subclass; these are free functions in an anonymous namespace.

The filters need extra care. QFileDialog reports filterSelected and selectedNameFilter() as the displayed text, and the default-suffix lambda and the no-suffix branch both compare that text against the PNG filter. Once the filter is translated, the comparison has to use the same translated string that went into setNameFilters. I compute pngFilter once in saveReport, pass it to setNameFilters, and capture it by value in the lambda. The later selectFile branch uses that same local. This way all three places agree even if translate returned something different on a second call. Capturing by value also avoids depending on the lifetime of the local, though the dialog does not outlive the function anyway.

The paper size is a separate problem that translation makes visible. If QLocale's default ends up following the chosen interface language, which it probably does once translations are wired up, a user in the US running the German interface would get A4. The companion report code gains paperHere(). Outside Windows it reads LC_ALL, LC_PAPER and LANG in that order, strips the encoding and modifier, and maps C/POSIX to A4; otherwise it uses QLocale::system(). I am switching both saveReport and print to it so the paper follows the person's regional settings rather than the interface language.

Other pieces move along with this. The report facts' captions and column headings, the chart's legend and axis titles, and the command-line usage errors are being translated in their own files. The translation sources will probably need regenerating to pick up the new "ReportActions" strings. "Save Report\u2026" and "Print\u2026" carry a non-ASCII ellipsis, so I should check that the source-string encoding is handled as UTF-8 by both translate and the extraction tool.

A test should install a translator that renames both filters. It should then check that selecting the translated PNG filter sets the default suffix to png, and that a bare file name saved under it gets ".png" appended rather than ".pdf". The menu actions and the nothing-shown notice should come back translated. For paper, a test on a non-Windows system should set LC_PAPER to a Letter territory while the interface language is something else and expect Letter. With LC_ALL=C it should expect A4, and an encoded value like "de_DE.UTF-8" should still parse to Germany.